In the creator, pressing Escape, clicking the window's close box, or choosing "開く" (Open) throws away unsaved work without any warning. New already asks "今の作業を破棄して新規作成しますか？" first, and these actions should ask in the same way when the work differs from the work file. With the work saved, they should go ahead at once. Cancel should keep the work and leave the creator running, and OK should go on as before. A change made this frame, before the title shows " *", must count as unsaved. A stray keypress or click should not lose an afternoon's editing.

Today the scene knows three kinds of confirmation: New, overwrite and delete. Each has its own dialog built in Initialize and picked by index in DialogShown, with the titles and messages in arrays indexed by ConfirmKind. A free function WantsConfirm decides whether to ask. New always asks, and overwrite and delete follow the settings. Open runs RunFileCommand with kNoConfirm. Quitting never goes through the table at all, so the program ends without any question.

Open and quit should ask only when there is unsaved work, and nothing in the table tracks that yet. UpdateTitle consumes AppState's modified flag, resetting it to 0 once it has put " *" in the title. After that frame, nothing remembers the mark. I'll keep a titleMarked byte on the table, set when the marker goes up, and expose HoldsUnsavedWork. It returns true if titleMarked is 1 or if modified is still 1. The second case covers a change made this frame that the title hasn't shown yet. Clearing titleMarked on save or open has to happen where those commands run, which is probably the file command code. I still need to check that path. Because the decision now depends on table state, WantsConfirm moves into Table as a private const member instead of staying in the anonymous namespace.

For the dialogs, I'll follow the existing pattern rather than invent a new mechanism. I'll add kConfirmOpen and kConfirmQuit, add openDialog and quitDialog with titles "開く確認" and "終了確認" and matching "今の作業を破棄して…" messages, and extend the arrays and DialogShown in the same enum order. Open only needs its command entry switched to kConfirmOpen. Quit becomes a menu command, kCommandQuit, whose run calls frame::EndMainLoop, with kConfirmQuit in front of it. OK on the quit question then ends the loop through the normal pending-command path.

Escape and the close box are handled by the frame's main loop, not by the table. So the table offers AsksBeforeEnd. It returns false when no question is needed, and the loop then ends at once. Otherwise it opens the quit dialog with kCommandQuit pending and returns true. The program traits gain a hook that casts the scene to Table and calls it. How the loop uses that hook needs a look in the application code. If another question is already open, for example New's, the quit question simply replaces it through OpenDialog, so the earlier one counts as cancelled. That is simpler than queuing questions.

Tests should cover several cases. With nothing changed, AsksBeforeEnd returns false and no dialog opens. After a change, it returns true, and the shown dialog is quit with kCommandQuit pending and the right title. Cancel keeps the figure and keeps the work unsaved, and after a save no question comes. Setting modified to 1 alone must count as unsaved. A quit question over an open New question must take its place. For Open, saved work goes straight to the file chooser, and unsaved work asks first, with Cancel consuming no chooser answer and keeping the same project. A loop-level test should feed Escape, a Cancel click, the close box and an OK click over unsaved work, and check that the loop ends only after the whole feed has been used.